The registry instructions (set a value, delete a value, delete a key) open their key paths by name, so any registry link on the way is followed. An instruction can then read, change or delete a key other than the one its path names. Deleting a key that is a link deletes the key it points to and leaves the link in place. When a link sits anywhere on an instruction's path, including the key itself or the subkey to delete, the instruction should do nothing and the journal should name the link.

Today ProcessSetKeyValues, ProcessDeleteValues and ProcessDeleteKeys call SetRegValue, DeleteRegValue and DeleteRegSubkey with the hive and a path. As the registry port describes it, every open follows a link unless the link is the last key opened and the open asks for kRegOptionOpenLink. A deletion by name also goes through the link. So the link's target is what gets acted on. The conditional set reads the old value through the path, and MayDeleteValue and MayDeleteKey probably read through it too, so those checks already follow the link before anything is written.

The first idea is to check each path for a link and then call the existing functions. That alone still lets the write reopen everything by name and follow whatever link is there at that moment. Instead I will add unlinked variants that open each key on their own with REG_OPTION_OPEN_LINK, from the hive down, and test each for a "SymbolicLinkValue" of type REG_LINK. A key to delete is deleted through its own opened handle, not by name. On a link they change nothing, note it, and return kRegistryLinkRefused (1920, ERROR_CANT_ACCESS_FILE).

The early check stays as well: RegistryLinkOnPath plus NoteRegistryLink, run before any condition read. It returns empty when there is no link, or when the path cannot be opened that far. The old functions stay for other callers.

The port has to change for this. RegOpenKeyExW and RegCreateKeyExW gain an options argument, and kRegLink, kRegOptionCreateLink and kRegOptionOpenLink are added. Every implementation and caller of those two calls needs updating, the conformance tests included.

Tests should cover a link in the middle of the path, at the key itself, and as the subkey to delete, in both views. In each case neither the link nor its target may change, and the journal must name the link.